A checked puzzle collection can only be turned into the kit's puzzle text by writing IN.TXT into a folder and reading it back. Comparing answers against a collection, for example a solver's standard output, needs those puzzles in memory, byte for byte what IN.TXT would hold, with nothing written to disk.

Today PreparePuzzles opens a ReplacingFile for IN.TXT and reads the collection a second time with ReadPuzzleLines. It writes one block per puzzle until checked.Count is reached, and it throws FileError, naming the collection, when fewer come back than CheckSource found. Then it commits the file and reads it back. The judge is gaining an answer-source interface, and CheckAnswers is gaining an overload that takes puzzles already in memory, so the collection is wanted as a kit::PuzzleText without the round trip through a folder. I don't want a second, near-identical copy of that writing loop. So I move it into a local WriteCollection that writes to any kit::TextSink, and PreparePuzzles calls it with the file and CollectionText with a StringSink. Because the same code writes both, the text in memory matches the file exactly.

The in-memory version reserves Count times PuzzleStride and names the text by the collection's path, so messages about a damaged text point at the collection. The collection changing under us still has to throw the same FileError. The early branch in PreparePuzzles that returns ReadBack without writing is something I should check, to see whether CollectionText needs a matching case. A test should pin down that CollectionText equals the bytes of the IN.TXT that PreparePuzzles writes, including the final block's ending, and that it throws when the collection has shrunk.